After a successful registration in the Korean login screen, the app stores the sign-in record, including an option to open on the exchange tab, but the user still lands on whatever tab the navigation returns to. When the record is stored successfully, the app should actually show the exchange tab.

Right now `registrationReply` builds `aKeyRegisterOKNSObject` from the parsed record and returns early if there is none. Otherwise it calls `SignInRecord::store` with `openOnExchangeTab = true` among the options, ignores the result, and then calls `AppNavigation::backToTabs(true)`. The open-on-exchange option looks like it only records intent. Nothing here switches tabs, so after registering the user does not end up on the exchange tab. I plan to branch on the value `store` returns and call `AppNavigation::openOnTab(1)` when it reports success, before `backToTabs(true)`. That way a failed store does not move the user. This depends on `store` returning something usable as a bool, which I still need to check in the header.

`SignInRecord` also appears to be moving under `app/model`, so the include path changes with it, and other callers probably need the same update. Index 1 is presumably the exchange tab, and I should confirm that against the tab setup. A test should cover two cases: a successful store followed by tab 1 being selected after returning to tabs, and a failed store leaving the tab unchanged.